The "Real" choice in the image-synthesis folder is greyed out today, and only the isoplanar synthesis ever runs. Users need the non-isoplanar synthesis, which builds the image from a PSF at each field node, so that field-dependent aberrations show in the synthesised picture. When the system has no field points, "Real" should fall back to the isoplanar result. Also, while the folder is open it lends its own settings to the system. Saving the edited system from the editor must still write the user's own settings, not the borrowed ones.

Right now Calculate() runs CalcIsoplanarImage() only when the shared test image's realImage is 0. Otherwise made stays 0, so "Real" can never produce anything. I want a CalcNonIsoplanarImage() entry point on the folder next to the isoplanar one. It returns 1 when done, including when the user stops it, and 0 on failure. It falls back to the isoplanar path when the system has no field points. The node-by-node work belongs in a separate helper object, TFolderNonIsoplanar. The folder owns it through a pointer, created in the constructor and deleted in the destructor. Only a forward declaration goes in the header. ResetCalculated() must invalidate the helper's cached node PSFs as well. Since the run is long, Calculate() should stretch the window down to the progress marker so the gauge and its times show while nodes and rows are processed.

The second problem is saving. TakeBorrowedSettings overwrites the system's Nd, Discrete, Difrac, MonochromeSystem, LambdaW and Spectrum, and keeps the user's values saved. A plain system Save while the folder is open would therefore write the loan into the file. GiveBackBorrowedSettings is not the right tool for this, because it also calls Prepare. So I'll add a private SwapBorrowedSettings that exchanges the borrowed and saved values without preparing. SaveSystemWithItsOwnSettings then swaps, saves and swaps back. If the settings were already given back, it simply saves. The editor's SaveEditedSystem should route through this method whenever a folder exists.

Tests should check three things. First, "Real" is offered. Second, computing Real on the Cooke triplet with a disc object produces an image. Third, the window has grown during the run. For saving, I'd check that the file keeps the user's settings and that the folder's loan is still in place afterwards.